Opening a model with many meshes is far too slow. A file with 50,000 placed meshes takes about half a minute to load. The time goes into working out, for each mesh, the pivot of the node that places it, and into the model's radius. Wide models like this are legitimate, and hostile files can take this shape on purpose, so load time should grow with the size of the model rather than with its square. The results must not change: a mesh named by several nodes still takes the pivot of the first node that names it.

When the rest points for the radius are gathered, each mesh k gets its pivot from `PivotOf(model, k)`. That function walks `model.nodes` from the start until it finds a node whose `mesh` equals k. With one node per mesh this costs meshes × nodes. The matrices already come from a single call to `MeshModelMatrices(model, meshCount)`, so the pivots are the odd one out. Corner building also looks up "the first node naming it", and it probably has the same per-mesh scan. `NodeOfMesh` is a linear search too, so calling it once per mesh would keep the cost quadratic. I still need to look at `BuildFaceCorners` and every caller of these helpers.

The fix is to build every pivot in one pass over the nodes. I keep a vector of pivots indexed by mesh, plus a flag per mesh so that only the first node naming a mesh sets its pivot. A node whose `mesh` is negative or at least `meshCount` is skipped. A mesh that no node names keeps a zero pivot, which matches the `{}` that `PivotOf` returns today. `RestPoints` then reads `pivots[k]`, and the corner code should use the same helper so the two cannot drift apart. I prefer a plain vector to a map because mesh indices are dense and already bounded by `meshCount`.

The test should make the quadratic version too slow to finish within the suite's time limit. It uses 200,000 meshes, with node k naming mesh n − 1 − k so that the low meshes' nodes sit far down the list. Only three meshes get a vertex and a face, which keeps the build cheap. To pin down first-wins, node 0 gets a y of 1 in its pivot, and an extra last node names mesh n − 1 again. The test checks the probed corner positions, including that offset, and checks that the radius comes out as n − 1.